In the radioactivity form's constructor, the local list that fills the isotope combo box is named `isotopes`, the same as the `isotopes` namespace that the very next loop uses for `isotopes::Nuclide`. Reading `isotopes::Nuclide` right after `isotopes` became a string list is confusing and invites shadowing complaints. The list should get a name that cannot be mistaken for the namespace, and the combo box should look and behave exactly as it does now.

Today the `frmRadio` constructor declares a QStringList named `isotopes`, seeds it with "Autre…", and then loops over `m_nuclides` with a loop variable typed `const isotopes::Nuclide*`. It appends one entry per nuclide built from the symbol, mass number and half-life in a readable unit, and passes the list to `makeList` for `cboIsotope`. It probably compiles, because the name before `::` is looked up only among namespaces and types. Still, a reader sees `isotopes` mean a list on one line and a namespace on the next, and a compiler with shadow warnings enabled may flag it. Renaming the local is the smallest fix. Qualifying the namespace or adding an alias would leave the clash in place.

I'll call the list `choices`, since it holds the combo's entries, including the non-isotope "Autre…" item. I'll re-indent the continuation lines of the `.arg` chain to the shorter name and update the `makeList` call. Nothing else depends on the local. A test only needs to check that `cboIsotope` still starts with "Autre…" and then lists each nuclide as symbol-mass (value unit), in the same order.